The on-screen test of the client window checks only a few things: some probe colours, the label's text, a left click reaching the touch handler, the sidebar's zoom button and the close request. The fixture scene now has more in it: a gradient, a nine-slice button with a title, a text widget, a clipping layout and a stencil-clipped node. It also has keyboard and mouse listeners. None of these are checked on a real display, and neither is the sidebar's own picture. Extend the test so that each of them is seen working on screen under the virtual display.

The test starts the client under xvfb-run and reads the root window back at places given in design points. It compares those pixels against the kProbes table. It counts light pixels in the label's box, which is fixed at rows 289 to 311, and checks that the same area beside it has none. It clicks once through a `click` helper that runs xdotool and waits for the touch log lines. Then it finds the VEXO sidebar, checks that it sits against the window's right edge, clicks its zoom button and finally closes the window. Nothing looks at the newer widgets, and nothing sends the program a key, a right button or a wheel turn. A regression in gradient drawing, nine-slice scaling, scissor or stencil clipping, or mouse and key delivery would pass unnoticed.

For the pictures, the probe table is the right tool. I add points at the top, middle and bottom of the gradient, at the centre, left edge and top-right corner of the button image, and on the clipping layout's background. For each clipped child I add one point inside and one just past its left and right sides, where the grey clear colour must show. For the stencil I also add a point on the stencil shape itself, which must show nothing. Text cannot be probed at one pixel, so I let `lightPixels` take an optional row range. Its defaults stay 289 and 311, so the label checks are unchanged. I then count light pixels over the button's "OK" title on its magenta centre and over the "Hello" text widget. Each count has a matching area beside it that must have none. The thresholds stay loose, above 20 and above 30, because font rasterisation varies.

For input, I turn the command runner into a plain `xdotool` function and rebuild `click` on top of it. The new inputs run after the touch click and before the sidebar zoom, so the window's geometry is still the one in `shot`. I send a mousemove to design point (100, 300), converting to screen pixels with `left`, `top`, the shot size and kDesignWidth/kDesignHeight, with y flipped. I then send click 3, click 4 and the key a. The later inputs send no move of their own, so the button and the wheel should each report the same 100,300 position.

The expected log lines encode the engine's conventions. The right button is mouse button 1. X button 4, the wheel turned away from the user, is a scroll of -1, and the expectation is only that a scroll line appears, not how many, even though xdotool sends a press and a release. The letter A is key code 60. The fixture script probably needs its listeners to print exactly "mouse move to …", "mouse down … at …", "mouse scroll … at …" and "key pressed …", so I still need to check that against the script. Each xdotool call is an ASSERT, because a failure there makes waiting pointless. Each wait gets 20 seconds and prints the client's output on failure.

For the sidebar's picture, I grab its rectangle from the root window once it is placed, before the zoom click. I read one pixel at the left edge at half height for the gold border and one near the bottom centre for the brown gradient. Then I free the image and compare with `near`, so the border is expected near 179,127,48 and the gradient near 36,22,17.

The test now covers more than a click, so I rename it to ShowsEveryNodeTakesInputAndClosesWithStatusZero. I also widen the file's opening comment to mention the key, moves, buttons and wheel.